When feastel runs without a terminal, as under cron or with its output piped, it prints every status line and the summary on standard output. Problems such as a missing screen file or a missing configuration come out mixed in with the ordinary lines, so a wrapper cannot separate "what went wrong" from "what happened". Diagnostics and the summary should go to standard error and the status lines should stay on standard output. When both streams go to one place, the merged text must keep the same order as the screen. Losing either stream should count as lost output. On a terminal, nothing should change.

Today PrintLog takes a LogScreen and one OutputStream, `out`, and writes each line of screen.Lines() as UTF-8, then the summary. Lines() returns plain code page 437 strings, so nothing records which rows were diagnostics. main flushes only `out`. If that flush fails it writes a complaint with WriteToStandardError and passes the status through ExitStatusAfterLostOutput.

The first need is for the log to know which rows are diagnostics. LogScreen will implement Console::BeginDiagnostics and mark every row printed on after that call, blank lines of a message included. Lines() will then return LogLine records holding the text and a diagnostic flag. Clear() has to reset that state. The decision is made per row: a row counts as a diagnostic if any print on it came after the switch. I could have tried to split the output at the first diagnostic row instead. Routing row by row is simpler, and it still holds if an ordinary row printed earlier stands below a diagnostic one, since anything printed after BeginDiagnostics is marked a diagnostic.

PrintLog will route each line to `err` or `out` by its flag, and the summary always goes to `err`. Because the two streams buffer separately, interleaving them naively would scramble the order under 2>&1. So I keep track of which stream was written to last and flush it whenever the other one takes over. Flushing after every line would also keep the order, but it costs a write per line for no benefit. In main I create `err` next to `out` and flush `err` first. If that flush fails, I note it on `out`, since standard output is the only channel still left. Then I flush `out`, and on failure I complain to standard error as before. Either failure leads to ExitStatusAfterLostOutput. The early path that answers an option still uses only `out`.

The terminal path must stay as it is: diagnostics remain on the status screen and standard error stays empty. The terminal test harness needs to redirect standard error to a file. It also needs to wait for the row the case checks last, plus "after", because a run with diagnostics may end on something other than "Done!". The cases should cover missing screens and a missing configuration, and check the exact screen rows and an empty error file. For the non-terminal path, tests should probably check the split between the streams and the order of the merged output.